The CLI's JSON output comes out with keys sorted alphabetically, so "exit" lands before "port" and reports no longer follow the order of the text output. Keys should keep the order the code writes them. Also, calibrate's "candidates" only gives the first and last candidate levels. It should list every candidate level between them, as in the text.

Every JSON report in the CLI is built with nlohmann::json, which keeps object keys in a sorted map. RunOnePort starts each report with "port" and "exit" and then merges in the operation's fields. The dump therefore reorders them: "exit" comes before "port", and a status reply's "command"/"answered" pair and the Get fields get shuffled. Sorting in the printing step would be the wrong fix. The order I want is the order the code builds the object, so the type has to change to nlohmann::ordered_json. A partial switch would mean converting between two basic_json types wherever values are passed on, so I am switching consistently. That covers PortResult, BytesJson, RunOnePort and its reports vector, the status/bank/text readers, list, hex2bin, and Propose's json parameter. The caller that passes json into Propose probably needs updating too, and I still need to check that.

In Propose, "candidates" is currently the pair {firstCandidate, lastCandidate}, which reads like a full list but is really two bounds. I am filling an array with LevelValue(level) for every level from first to last inclusive. If the two are equal, that gives one entry, and if first is greater than last, the array is empty. Tests should check that a dumped report begins with "port" and then "exit", that fields appear in insertion order, and that "candidates" holds every level in the range.